The RDAP 429 test can't check how long the batch rests before asking again. It answers the first request, then swaps the answer once a request has arrived, and it never records when each request came in. I want the rest verified against Retry-After values given as seconds, as a date, too large, missing, or unparseable.

Right now the HTTP test server keeps one fixed answer per path in m_answers, or falls back to a 404. Each request is recorded with its method, target and headers but no time. A test that wants a 429 followed by a success has to wait until the first request lands and then replace the answer. That is racy, and since requests carry no timestamp, the gap between the two attempts cannot be measured.

I'll add a per-path queue of answers. Each request takes the front entry while any are left, and after that falls back to the usual answer or the 404. Appending to the queue, rather than replacing it, lets a test build a sequence in several calls. Each HttpTestRequest also gets a steady_clock time_point, stamped in Serve once the head is parsed. Steady rather than system time, because it is only used to compute intervals. The whois server should probably get matching accept times. The test should check that the second request comes at least the expected rest after the first, and that the row still fills from the record.